If the program is on screen before a part library (for example, the charts part) has been built, a chart shown then stays empty for good. It stays empty even after the library appears. The part should be looked for again at its next use, so that the chart draws once the part exists.

Today partFunction creates a QLibrary for a part the first time it is asked for, pointing at lib<part>.so in partFolder(). If load() fails, it warns, but the object is probably kept wherever the lookup found it. Every later call finds that cached library, so the load is never tried again and isLoaded() keeps returning false. The comment I'm adding says QLibrary remembers a failure, so calling load() again on the same object is not enough. The failed object has to go. On a failed load I'll delete it, set the pointer to null and return nullptr, so the next call builds a fresh QLibrary. Once a load succeeds, the isLoaded() check before resolve is redundant.

I still need to check that the pointer I null out is a reference to the cached entry, so the cache really forgets the part. Otherwise it would leave a dangling pointer. The test should point partFolder at an empty temporary folder and show a chart, then expect nothing drawn. Then it hides the window, copies the built libtoolkit_charts.so into the folder and shows it again. It should expect the chart drawn with both points, and it must restore the folder afterwards.